In the transfer list, a file's error message, or the wait text of a frozen download, is often longer than its column. The text gets cut off and the user cannot read the whole of it. Hovering over such a label should reveal the complete text, so that errors can still be read in full.

In KZTransportFileProgressCell, m_errorLabel is styled with the warning colour and m_descriptionLabel with dark gray. Both sit in a fixed-width column, so a long error or wait message is cut short and the rest of it is lost. The kit Label is getting an opt-in way to show its whole text in a tooltip, but only while that text does not fit the label's width. Each of these two labels therefore needs to opt in. I'd rather do that than widen the column or wrap the text onto more lines, because wrapping would change the row height for every file in the list.

The switch is off by default, and the label tests already check that fullTextToolTip is empty until it is asked for. So I only need to enable it here, in the constructor, next to the other label setup. Short messages get no tooltip, because the Label offers one only when its text is cut. The completion label shows short figures, so I leave it alone.